Right now every failure the engine reports goes through the same plain logging call. A D3D9 render-target creation failure, a failed texture lock, a broken save file and a harmless note all reach the log the same way. The only way to pick out real errors is to search the message text for "ERROR" or "WARNING", and that is fragile. Failure reports should instead carry a real severity, so errors and warnings can be filtered or surfaced on their own. This file's error paths are the ones that need this treatment, and the other subsystems need it too.

In KGraphicD3D9, createTexture and preparePixels report failures through logMessage. The cases are: CreateSurface failing for a render target, CreateSurface still failing after managed textures are flushed, GetLevelDesc or LockRect failing in preparePixels, and an unsupported texture format. Each of these messages ends in "ERROR", and each path then returns false or sets ok to false. The severity exists only as a word inside the string. Nothing downstream can tell these apart from ordinary informational output without parsing the text.

The fix is to route each of these through logError, the severity-specific entry point that the sound, scene, content and mahjong code are moving to at the same time. It takes the same printf-style format and arguments, so every call stays otherwise unchanged. I'm keeping the trailing "ERROR" in the text for now. Existing readers of the log may still grep for it, and dropping the suffix is a separate cleanup. I'm not touching the control flow. The early return when creation fails for a non-target still logs nothing, and the out-of-video-memory case still falls through to the flush-and-retry loop without logging. Only the messages that were already emitted change level. In preparePixels, the unsupported-format branch still sets ok to false and still unlocks the rect afterwards.

The sound code marks its Play failures as WARNING and uses logWarning there. Everything in this file is tagged ERROR, so logError is the right level throughout. I should check that logError is declared in the header this file already includes, and that its varargs signature matches logMessage's. Otherwise the static_cast<unsigned> arguments in the format calls could break. A test would make a LockRect or GetLevelDesc fail and check that exactly one error-level entry appears, with the same text as before and the function returning false.